When many small changes are scattered across a band, such as sparkles or single pixels in alternating rows, the frame differ sends the window system one rectangle per cluster. That means many requests, and when scaling sharp, many blended borders. Scattered changes within a band should go out as a few rectangles, and close neighbours should be combined whenever that costs fewer pixels overall.

Right now the runs of a band share a rectangle when their rows are at most Plat_Merge_Rows (3) apart and they are less than Plat_Merge_Gap (48) pixels apart. Changes every 32 pixels in alternating rows all land within that gap, so they chain together. Changes spread wider than that each get their own rectangle. Plat_Max_Change_Rects is sized for this worst case at 480 * (640/48 + 1) / 4, which is a large count of requests. I want to rank grouping by cost instead. Runs join when they sit in adjacent rows and are less than a small Plat_Run_Gap (8) apart. After that, rectangles join pairwise when the combined rectangle adds at most Plat_Join_Cost (200) pixels, counting each rectangle as its pixels plus a one-pixel border. That border charge matters for the sharp-scaled blend.

A hard cap of Plat_Band_Boxes (24) per band makes the maximum simply 480/16 * 24. Past that cap, rectangles less than Plat_Merge_Gap apart join across columns and are made as tall as the band. Plat_Merge_Rows goes away, so its other uses probably need a look. The test should pin down the alternating pattern at x = 0, 32, 64, … across rows 64–79. That pattern should give one rectangle, 0,64 with size 609x16. It should also show that 160 runs are still converted individually and that shown equals frame.